A program that owns a named mutex leaves its lock file behind when it ends without closing the last handle, for example after a fatal error or an exit called from anywhere. Stale lock files then pile up in the runtime folder. A child forked from the owner has a second problem: closing its copy of the handle removes a name that still belongs to the parent. Lock files should last only while the name is owned, and be gone after any normal exit. Tests need a way to find the lock file a name stands for, so they can check that nothing is left.

Today a name is given up only in MutexObject's close path. When the last handle's count in g_owned drops to zero, it unlinks lockFile_ while the file is still locked and then closes lockFd. Nothing else ever removes the file. A program that exits with handles still open keeps the file on disk. A forked child shares g_owned and the descriptor, so its last close unlinks the parent's file. The unlink also goes by path alone, so if another file has taken that name since, it is that file that gets removed.

I'll move the release into one helper, giveUp, and call it from both the close path and an exit handler. It unlinks only when two things hold. First, the entry's recorded owner pid equals getpid(). Second, the inode and device of the locked descriptor match what stat finds at the path. The descriptor is always closed and the entry erased. A forked child therefore only drops its copy, and a file that replaced ours keeps its name. The order stays unlink-then-close, so a program that opened the file meanwhile finds its lock is on a removed file and opens again.

For exit, I'll register an atexit handler lazily, through a function-local static, the first time a name becomes owned. The handler takes g_lock and gives up every remaining entry. Handles may still be closed during the exit, after that handler or during static destruction. So g_owned becomes a leaked heap map rather than a global that could already be destroyed by then. A close that comes that late simply finds no entry. This does not cover _Exit or death by signal, because atexit never runs there. I'll state in the header that a file left by a killed program is taken over by the next program that asks for the name, and that the file is removed at last close or exit. Owned gains a pid_t owner, filled with getpid() at creation.

Tests need the path of a name's lock file, so I'll expose lockFileOf in the wince namespace. It returns an empty string when no lock folder is usable. Tests should pin down several things. Runs of the real program that end by window close or by an end signal leave no lock file. A forked child's close does not remove the parent's file. A file that has replaced ours at the path survives our release.